The HTML statistics section pulls each point and pattern row out of the statistics by hand and decides on its own when to skip an all-zero row. The sheet output needs the same rows under the same rule, so the two outputs should share one definition and always agree.

Right now `HtmlStatisticsSection` builds a `std::array<std::int32_t, kSeatCount>` for each row by looping over seats and reading `statistics.PointCounts[seat][p]` or `ShapeCounts[seat][k]`. It then asks the file-local `AnyNonZero` whether to emit the row. That logic is about the statistics, not about HTML. Any other writer, probably the sheet one, would have to copy both loops and the skip test, and the two copies could drift. So I am moving row extraction and the "some seat has a count" test next to `ComputeStatistics`. I am declaring them in the header with a `SeatCounts` alias and a comment stating the show-only-if-counted rule, then making `CountRow` take that alias.

`AnyCounted` becomes a `std::any_of` over the four counts, so this file needs `<algorithm>`; I still need to check the includes. A test should pin down that row seats come in North, East, South, West order. It should also check that an all-zero row is hidden while a row with a single nonzero seat is kept, and that the HTML output itself does not change.